The progress bar keeps its drawing state in two places: a layout object that owns the fraction and the animation flags, and the painter that actually draws and animates. Both have to be wired and kept in sync. The painter should take the raw fraction and the animation and reduced-motion settings itself, so the layout part is left as plain geometry helpers with no state of its own.

Right now ProgressBarLayout is a stateful QObject. It clamps the fraction and reports clampedFractionChanged, and it combines animated with reduceMotion into animates, reporting animatesChanged. ProgressBarPainter then receives the results through setFillFraction and setAnimates. I am moving that state into the painter. setFraction stores the raw value and emits fractionChanged. Because a NaN never equals itself, the early return also treats two NaNs as equal. The painter then clamps through ProgressBarLayout::clamped and emits fillFractionChanged only when the clamped target actually moves. setAnimated and setReduceMotion each record what animates() was before the change and pass it to one shared helper, settleMotion. That helper jumps to the target when motion stops and emits animatesChanged only when the combined value flips. I prefer this to keeping the layout object and forwarding its signals, because that would leave two objects to keep in sync for a single bar.

Once ProgressBarLayout has no properties or signals, its tests for animates and for clampedFraction no longer have anything to exercise. I drop them, along with the QSignalSpy include. The markerCentres tests stay. The old expectations still matter, though. Values of 1.5 and then 2.5 should give one visible change. Repeated NaNs should be ignored. Turning on reduced motion should stop animation, and animatesChanged should fire exactly twice in the old sequence. These checks probably belong in painter tests, which I still need to look for or write. I also need to check every QML user that bound to the layout's properties.